The calculation sheet names the program by its internal identifier and version, for example "inlet 1.00", on the cover, in the basis section and in the page footer of both the printed and the exported document. A Chinese engineering sheet should instead name the program by its Chinese name, "进水流道设计计算 1.00", the same way in all of these places. The PDF creator metadata can keep the internal identifier.

Right now writeCover builds the program line from q(input.program) plus a space plus q(input.version). writeBasis passes the same two pieces into item (3), which says "计算程序 %1 %2 的计算式". Both print the internal program identifier on a sheet that is otherwise all Chinese. The footer reads SheetDocument::program(), whose comment describes it as "inlet 1.00", so it has the same problem in both the painted footer and the exported footer.

I want one helper, programShownOnSheet(input), that joins kChineseName (probably from InletVersion.h) with the run's version, and every human-facing place should call it. I won't change program() itself, because the PDF's creator field should keep the short identifier. So SheetDocument gets a second member, programShown_, filled from the helper in its constructor, plus a programShown() accessor. Both the painted footer and the exported footer switch to it, and the comment on program() narrows to the PDF creator only. In the basis text the name now contains spaces and Chinese, so I quote it with “…”. Otherwise "计算程序 进水流道设计计算 1.00 的计算式" reads as one run-on phrase.

kChineseName is probably a UTF-8 narrow string, so I convert it with fromUtf8, not fromLatin1. A test should check that the cover, the basis item (3) and both footers contain "进水流道设计计算" followed by the version, and no longer contain the raw program identifier. It should also check that program() still gives the identifier-plus-version form for the metadata.